Right now the upload's deletion record is written only after the service has confirmed it, a short pause has passed, and the status messages have gone up. If the program closes during that gap, the picture stays on the service and its owner has no record to delete it with. The record should be saved as soon as the service says the upload succeeded.

At present RegisterUpload sends the record URL and then calls pauseFor(200) before it even splits the reply. It checks for an error, shows the "完了" status, and only after that calls AppendHistoryRecord with PngCode, DelId and uploadedAt_. Every pause and UI step in between is a point where a quit or crash leaves an upload on the service with no local delete key. I plan to split the reply first and, when fields[0] is "success", append the history record right away. After that comes the pause. The later append is dropped so the record is written only once. The error branch is unchanged: with no success there is nothing to record. Any reply value other than "success" still takes its existing path.

Writing earlier makes it more likely that two running copies append at the same moment. AppendHistoryRecord and RemoveHistoryRecord, and the ini writer too, therefore need to hold a folder lock across their read-modify-write. A test should run two threads, each appending 300 records, and expect 600 entries when they finish.